The grid widget classes such as CGridCtrl live in lv::ui, but the grid model types (GridModel, CellId, CellClass, CellRange) live in lv::grid. They should sit together under lv::ui::grid so the grid reads as one UI component. Callers and tests should then name every grid type consistently.

Right now the grid model types sit in lv::grid, while the control that draws them and opens the in-place editors sits in lv::ui. The control's files carry a `using grid::CellId;` and write `grid::CellClass::Combo` to reach across that split. The record dialog test inside lv::ui also writes `grid::GridModel` and `grid::CellClass`, and those resolve to lv::grid. Once I move everything into lv::ui::grid, the control's own code can drop those qualifiers.

I could add a namespace alias lv::grid to keep old spellings working. I'd rather not, because then two names would point at the same types. So I rename the namespace outright. Every user then has to change as well. In this test, the fixture member and the Combo comparison become `ui::grid::...`, written that way so it is clear which type is meant. The grid control test and the model test, whose namespace becomes lv::ui::grid, need the same update. The editor source also swaps its platform/QtPrompt.h include for ui/QtText.h. The tests change no behaviour. They only have to compile and still pass, which shows no type was lost in the move.